The donation window's list of amounts is a little too short, so a scroll bar shows up and not every amount is visible at once. All seven amounts should be visible without scrolling, so that users can see and pick any amount directly.

Right now the amounts list gets a fixed height of sizeHintForRow(0) times kAmountCount, plus twice the frame width. On paper that fits every row exactly. In practice the view still shows a scroll bar, probably because of padding or spacing from the style sheet, or because of rounding in the row hint that the formula misses. Since the height is exact to the pixel, any shortfall clips the last row and brings up a scroll bar.

I'll add a small named margin, kListMargin of 4 pixels, to the fixed height, with a comment saying why it exists. I considered turning off the vertical scroll bar policy instead, but that would silently cut off the last amount rather than show it. Measuring the exact style padding would be more work and easier to break. The margin is cheap, and its only cost is a few spare pixels. A test could check that the list's vertical scroll bar is hidden, or has a zero range, once the window is shown.